Several accessors repeat the same error-91 check and its message, "Object variable or With block variable not set", each time a needed global object is missing. The check should be written once, with the same error number and message everywhere, so the text cannot drift between windows.

Today every accessor that depends on a global such as mdlMain.gOptions, gUser, gDrug, gDispensers or gDispenserList tests the pointer itself. It then throws AppError(91, source, "Object variable or With block variable not set") with its own copy of the text, and dereferences. InitConnections does the same inline with an empty source. I want a single factory, objectNotSet(source), that builds the error, plus a small template, required(pointer, source), that throws it when the pointer is empty and otherwise returns a reference to the object. I make it a template on the pointer type because some holders are probably smart pointers and others raw. It returns auto& so callers can chain straight into members, for example required(gUser, ...).SQLConnection().

I keep objectNotSet separate because InitConnections throws inside a loop rather than returning an object. The template only needs operator bool and operator* on the pointer type. A test should check that an empty pointer gives error 91 with the given source and the exact message, and that a set pointer returns the same object.